The GCC 12 workaround around the AVX-512 intrinsics include is written inline in this luma source. Other kernel sources that need the same intrinsics would have to copy that pragma block. The workaround should live in one place, and every kernel source should include it the same way, so the warnings stay quiet everywhere.

Right now this file pulls in immintrin.h only when TESSARY_KERNEL_VARIANTS is defined. It wraps that include in a GCC diagnostic push/pop that ignores -Wuninitialized and -Wmaybe-uninitialized on non-clang compilers. The reason is that GCC 12's masked builtins pass an undefined vector as the unused operand, and GCC's own uninitialised-use check reports it. That workaround belongs with the include itself, not with the luma kernel. Any other variant-built kernel would otherwise repeat the block. I'm moving the whole guarded include, the pragmas and their comment into a shared header, image/intrinsics.h, and this file includes that header unconditionally.

The new header has to keep the TESSARY_KERNEL_VARIANTS guard and the non-clang condition exactly as they are now, so that builds without variants still skip immintrin.h. It also has to keep the push/pop pairing so the suppression doesn't leak into this file. I'll probably need to look for other sources that include immintrin.h directly and switch them over too. A build check should confirm this file compiles both with and without TESSARY_KERNEL_VARIANTS, and that GCC 12 still gives no uninitialized warnings.